Several editors and reports each keep their own small private helper that turns built-in definition text (titles, captions, labels, prompt lines) into a Qt string. They do not all agree: most decode the bytes as UTF-8, but at least one decodes them as Latin-1. The master list editor should turn its list titles and prompt texts into display strings the same way as every other screen, so that wording and accented characters show alike everywhere.

In this editor an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8` and is used for the list chooser entries, the "maximum reached" prompt built from `maximumTitle`, `maximumText`, the maximum count and a full stop, and the required-field prompt that joins `blankLine1` and `blankLine2` with two CRLFs. The same helper is copied into the topic panel, master panel and record editor sources, and the graph code has a Latin-1 variant of the same name. In the panel sources the name also sits awkwardly beside the `Slot::text` line-edit member. I want one shared conversion, `ownText`, which the record editor and graph code reach through `platform/stored_text.h`, and every copy removed.

Here I drop the local helper and call `ownText` at each of the same sites. I should make sure this file sees the declaration of `ownText`; it probably needs the same include the record editor gains, unless something it already pulls in brings it along. I assume `ownText` decodes as UTF-8 like the helper it replaces, but that needs a look, since the graph code used Latin-1 for text it treated as ASCII; any non-ASCII definition text is where a difference would show. The prompts keep their structure: the maximum message still ends with the number and a full stop, and the blank-field message still joins its two lines with two CRLFs. A test should check the chooser titles, the exact wording of both prompts, and one definition string holding an accented character.